On a machine without working sound, start-up stalls when the audio device fails to open. The stall comes from tearing SDL audio down again right after the failure, which can take up to a tenth of a second with ALSA. A failed open should return quickly. A later retry should still start fresh and pick up whichever audio driver is requested at that point.

Today OpenDevice initialises SDL's audio subsystem, calls Mix_Init, and tries to open the mixer. If that open fails, it reads SDL_GetNumAudioDevices, calls Mix_Quit, and then calls SDL_QuitSubSystem(SDL_INIT_AUDIO) before returning kNoDevice or kCannotSetUp. Quitting the subsystem waits for SDL's device-watching thread to wake, which can take up to a tenth of a second with ALSA. On a machine with no sound, that wait lands on the start-up path. I will leave the subsystem up after a failure and record that in a new member, heldAfterFailure_. Mix_Quit still runs. The device count is still read before anything is torn down, so the choice of return code does not change.

One alternative is to never quit at all. That breaks retries: SDL_InitSubSystem would only bump its refcount and keep the old driver. So when a later OpenDevice finds the flag set, it quits first and then re-inits, which makes the driver asked for now take effect. The early return on open_ runs before this check, so an already-open device is unaffected. I still need to check that shutdown paths, such as SDL_Quit, actually take the held subsystem down. A test should show that a failed open returns the same codes as before, and that a second attempt re-initialises SDL audio rather than stacking another reference.